The four remembered user settings are the display language, the target supplier, the master supplier and the lock position. Today each is a loose 16-bit field on the shared application state. Every window reads and writes these fields directly, with narrowing casts scattered throughout. When the settings file is read, a value that does not fit in 16 bits is quietly swapped for a default. I want these settings kept together as one unit with plain int access, so that callers stop casting and there is one place that owns their defaults and storage. Windows and tests should keep behaving exactly as they do now.

At present AppState carries Language, TargetSupplier, MasterSupplier and LockPosition as std::int16_t fields. In this window, chooseLanguage casts the menu's int into Language. Load resets a Language outside 1–5 to 2. ApplyMenuCaptions passes the raw field to ChartTextsFor and FinderMenuCaption, and the note keeper's lambda wraps it in int{}. findBlank hands TargetSupplier to the finder. The key blank window does the same kind of casting for both suppliers, including the wrap that moves the target one step past the master. ReadSettings funnels the four numeric settings it reads from the file through a local readSetting helper that range-checks against int16.

The cause is that the type and meaning of these values are spread across every user. I want a single settings object on the state, reached as state_.Settings, with int getters and setters such as Language(), SetLanguage(), TargetSupplier() and SetTargetSupplier(). It should also hold the defaults, which ReadSettings then uses instead of the literals 2, 4 and 1. I could keep the public fields and just widen them to int. That would remove the casts, but the defaults would stay duplicated and nothing would own the storage. Accessors give one seam for that.

The range checks in each window stay where they are: Language must be 1–5 in Load, and the suppliers must lie within 0 to SupplierCount - 1 in LoadPage. The setters probably should not clamp, because these windows detect a bad value by reading it back and then write the fix back to the file. The old int16 overflow check in ReadSettings goes away, so I need to confirm how the setters store an out-of-range int. If they narrow, an oversized value might wrap into a valid-looking one. LanguageOfLocale now returns int.

Beyond this file, the key blank and vehicle windows, the settings writer and the labels tests all have to move to the accessors. A test should pin down three things. First, a Language of 0 or 6 is set back to 2 on Load. Second, choosing a language from the menu is stored and changes the captions. Third, the defaults apply when the settings file lacks the keys.